Some one-line conditionals in the scan-to-file sink are hard to read because a long body sits on the same line as its condition. Examples are the strip-format check in Rows and the writer branch in Finish. Lay these out so the condition and its body are on separate lines. Behaviour must stay exactly as it is.

In PageToFile::Rows, the check that the strip's PixelFormat matches bitmap_'s puts the condition and the throw of "unexpected scan strip format" on one long line. In Finish, the writer_ branch opens a Guard lambda on the same line as the if, and that lambda runs on over several lines that call writer_->Finish() and save_->Commit(). It is easy to misread where the conditional body starts and ends. The same pattern appears in the TWAIN session's SinkStrip around strip_.Allocate, so I'm treating it as one formatting pass across files.

This is layout only. I'll move each body onto its own indented line and add no braces, because a brace style change would touch more lines than this concern needs. Nothing about conditions, ordering or messages changes, so no new test is needed. The existing scan tests should pass unchanged, and the build should come out the same.